Handing large native values to JavaScript is slow, because each value and each key costs its own call into JavaScriptCore. Tasks posted to the JS thread also wait on a full thread wakeup. Both slow down busy scripts. Conversion should be faster, its results unchanged, and posted tasks should start sooner.

Today toJS builds each object through the C API one value and one key at a time, so a big dictionary means many JS calls and a fresh key string per object. I plan to write the value as JSON text and let JavaScriptCore parse it in one pass. I keep the per-value walk as toJSEach for what JSON cannot carry the same way: dates, data, non-finite numbers, text holding NUL, and a "__proto__" key. appendJSON returns false for those, and toJS falls back. Object kinds become null. A test should check that both paths give identical results for each of those edge cases, for escaped control characters, and for number round-trips through to_chars.

On the thread side, post always takes the mutex and notifies the condition variable. I want the JS thread to spin awake briefly before sleeping. queued_ mirrors tasks_.size() atomically so the spinning thread can poll without the lock, and sleeping_ tells post whether a notify is needed at all. The risk is a lost wakeup between the decision to sleep and the push. A test should post tasks across that boundary and confirm that every task runs.